`pharmacy-db init DIR` makes a hospital data folder holding the cipher key and the password table. Its access is not set deliberately, so who can read it depends on how the person running the command is set up. The folder should belong to its owner alone by default.

Some pharmacies run several workstations under different user accounts on one folder. They need a way to share it with one named group, chosen with `--group NAME`. The files created later during postings, such as journals, must follow the same rule. The usage text should state the access each choice gives.

Today `main` sorts each argument into the folder, `--server`, `--settings`, `--demo` or the size options, then calls `hospitaldb::initDataFolder(folder)`. Nothing in the command says who may reach the folder. Apart from `hospital.ini`, which `writeSecurity` could already make owner-only, the folder and database files take whatever the process's umask allows. That is the wrong default for a folder holding the key and the passwords. There is also no way to say "this pharmacy group shares it", which multi-user sites need.

I'll add a `group` string and parse `--group` the same way as `--server` and `--settings`. The option needs a value that does not start with `--`, and a missing one gets its own message: "--group needs the name of a group." I match it only when the command is init, so for copy it falls through to the usual argument handling, probably an unknown-option refusal. After parsing, I refuse `--group` together with `--server`. A server hospital keeps its key in a settings file readable by its owner only, and PostgreSQL governs who reaches the data, so a file-system group means nothing there.

The group then goes to `initDataFolder(folder, group)`. The library looks the name up with getgrnam and throws an AppError for an unknown group. The test expects the folder not to exist after that refusal, so the lookup has to happen before anything is created. An empty group means owner-only. The usage text gets the modes: the folder 0700 with files 0600 by default, and 2770 with files 0660 when shared. `hospital.ini` is 0640 when shared, so the group reads the key but only the owner rewrites it. The set-group-id bit on the folder makes files created in it later belong to its group. `db::Connection` probably still needs a look so that journals a posting leaves are created with the matching mode. I also include `hospitaldb/demo/DemoHospital.h`, probably because `DemoSize` lives there rather than in the HospitalDb header.

The test should run init twice: once without a group, and once with the effective group's own name, since any user can chown into that group. Each time it opens the folder and commits a transaction that writes to Inventory and Station, so a `Station.db-journal` exists. It then checks the exact mode bits of the folder, of every file, and of `hospital.ini` against the expected triple. Last, it checks that a nonexistent group throws and leaves no folder behind.